The test sources and tools don't follow one consistent layout. In the CLI test file, includes are out of order: `<csignal>` sits after `<sstream>`, and project headers such as the CLI runner and the simulator are mixed in among the `res` and `tests` headers. Some lines run well past the length the rest of the code respects, such as the permissions expectation and the loop over exit statuses in the help test. I want the code brought to the project's uniform formatting style so that later edits produce only meaningful differences and reviews stay readable. Test behaviour must not change.

This is a formatting-only pass, and the same treatment applies across several test and tool sources. In this test file, two problems are visible. First, the standard headers are not sorted, with `<csignal>` placed after `<sstream>`. Second, the quoted project headers are out of alphabetical order: `tools/probex-cli/CliRunner.h` sits between the device and `res` headers, and `tools/zaq-sim/Simulator.h` sits before the `tests/support` headers. Sorting both blocks alphabetically puts `<csignal>` right after `<array>` and moves the two `tools/` headers to the end. The block separation stays as it is: gtest first, then the standard library and system headers, then project headers.

The other problem is line length. The expectation in `ReplacedFileKeepsItsPermissions` that compares `fs::status(file).permissions()` against the owner read, owner write and group read mask fits on one line only by running long. I'll wrap the second argument onto a continuation line aligned with the first. In `HelpDescribesEveryCommandOptionAndStatus`, the range-for over `ResultPortError`, `ResultAnswerTimeout`, `ResultNoAdapter` and `ResultChecksumError` gets its initializer list split after the second element. The `line` string, built from `std::to_string(result)` and `res::LoadString(res::DeviceResultMessage(result))`, moves to a break right after the `=`, with the whole expression on one continuation line. I'd rather apply the project formatter's output than hand-tune each spot, so the result is reproducible and matches the other files being reformatted.

Reordering includes carries a small risk if any header relies on an earlier include to compile. The sorted order here should still build, but that needs confirming by compiling everything touched. No test logic, expected values or message text change, so nothing new needs to be pinned down. The existing suite passing unchanged is the check.